The full-scan timing benchmark can only run against the simulated rig camera at zero latency. There is no way to time a full scan through the real "Snímání" button against the network-camera path: the libgphoto2 backend talking to the PTP/IP camera emulator. Without that, we can't tell how much the network path costs beyond the fixed waits. Add a `--ptpip` mode to the benchmark that runs the same scans against the in-process emulator. It should report total time against the fixed waits plus the emulator's own rendering time, so the overhead of the program and libgphoto2 shows up on its own.

Today the benchmark configures the simulator with "cameras=1,latency=0" and clicks SpeedButton1 to connect. It runs three full scans and reads the phases from outside the program: paint events, waits, log lines, transfer messages and the main window being shown. PrintPhases compares the total against the fixed waits plus the Camera phase, which it labels "rig: render, encode, deliver". That comparison works because the rig's time is the Camera phase. With a real PTP/IP exchange the Camera phase also includes socket traffic, PTP framing and libgphoto2's own work. Adding it to the budget would hide exactly the overhead I want to see.

So I need a separate measure of the emulator's own work: the time from its answer to InitiateCapture until its photo is ready. TPtpIpCameraOptions has Verbose and a Log callback. I plan to timestamp two log lines. A line starting "operation 0x100e" marks the shutter, and a line starting "photo " marks the photo being ready. The difference between them is summed per shot. I'm assuming those prefixes are what the emulator prints. I should check that against its logging code before relying on it.

The callback probably fires on the emulator's thread, so the accumulator takes a mutex. I'll make it a small class, TEmulatorRendering, with Heard and Take, where Take returns and resets the sum. RunScan calls Take just before the click, to discard anything left over from connecting, and again after Analyse. That stores the scan's rendering in a new Rendering field of TPhases. BM_FullScan sums it with the other phases, and the mean loop divides it too.

In PrintPhases, ptpip mode prints the fixed waits, the emulator rendering, and the ratio of total to waits plus rendering, then returns. The rig branch stays as it is. The Camera label becomes "camera: render, encode, deliver" because it now covers either camera. The connect failure message loses the word "simulated".

Enabling the mode needs some setup. I check whether the last argument is "--ptpip" and drop it from argc before TTimedApplication sees it, so Qt and benchmark don't reject an unknown flag. SIGPIPE is ignored, matching what the main program now does for network cameras, so a dropped connection can't kill the process. libgphoto2 keeps its PTP/IP identity under $HOME/.gphoto, so I point HOME at a mkdtemp directory. That avoids touching the user's real one, and the directory is removed at the end. The emulator is started with LifetimeSeconds 600 so it outlives the scans. If Start returns port 0 the program exits with 1. Otherwise ParseCameraChoice("ptpip:127.0.0.1:<port>") goes into ApplyCameraChoice before SpeedButton1 connects. SimConfigure still runs in both modes; it should be harmless when the choice points elsewhere, but that needs a look. The camera's unique_ptr lives in main, so the emulator outlives Disconnect.

There is one edge case. If a "photo " line ever arrived without a preceding shutter line, the default Shutter time point would produce a huge value. The emulator's order of operations should prevent that, and I'll watch for it in the output. This is a benchmark rather than a test, so what it pins down is the printed ratio. The correctness of the path itself is covered by the new gphoto2 full-scan test, which checks that 17 photos are served and indexed in the order taken.